A short click on a touchpad, or a quick key tap on a busy machine, can be lost completely. When the press and the release both arrive between two reads of the pointer, the program only ever sees the buttons up, so the click never registers. The same happens with a key tapped between two key_down reads. In a program that plays a note per click, some taps stay silent, and a brief Escape tap may not end the program. Every press should be seen at least once, as down and then up, in the order it happened, with the pointer position it happened at.

Right now window_read_mouse copies pointer_state as it stands when the program reads it: x, y and buttons. key_down returns ctx->key_state[scancode], which is also only the current state. The window layer updates these in place. button_message ORs or clears the bit in ps.buttons, and update_key_rows and window_sample_keys write key_state directly. A press followed by its release before the next read leaves no trace, because the state is back where it was.

For the pointer I want to record every button change as it arrives, together with the pointer position at that moment, in a small queue guarded by the screen lock. Each read then takes the oldest entry. I use a ring of 64 entries. When it fills, which means the program has stopped reading, I drop the oldest entry so the latest changes survive. When the queue is empty, the read reports the live state as before. Once an entry is taken, if the queue still holds entries or the live state differs from the entry just returned, I call input_arrived. That way a program blocked waiting for input does not sleep when the next read already has news.

Keys need less. A full history seems unnecessary. A per-scancode latch, set on every press and cleared when key_down reads it, is enough to make a tap read as down once. If the latch was set but the key is already up, I call input_arrived so the following read, which reports up, is not delayed. All writes to key_state should go through one setter so the latch cannot be bypassed. That means update_key_rows and window_sample_keys have to call it. window_sample_keys still needs to compute `changed` against the old value before setting the new one.

There is a subtlety with the pointer. Some programs read the pointer twice in one loop pass, for example once for their keys and once for their sliders. With a plain queue, the first read would take the press and the second would take the release, so each part of the program sees half of the click. So I let a program mark its passes with a begin call. After that, the first read of a pass takes a change, and the pass's later reads repeat it. If the first read finds the queue empty, the pass keeps that live snapshot, so a press arriving mid-pass waits in the queue for the next pass. Programs that never mark passes keep one change per read. I considered sampling once per frame instead, but that would still merge a press and release that arrive inside one frame.

Stale history has to be dropped in several places: on activation changes, on window_open, on window_mark_lost, and when a read finds the window inactive or the pointer outside it. In the last case only the pointer changes are cleared. Otherwise clicks made before the pointer left would replay when it comes back. The wheel and clip values still come from the live state.

A test should send press and release back to back, many times, at alternating key positions. It should check that every click produces a Note On and then a Note Off, in order and for the right key. It should also check that an Escape tap just as short still ends the program. Separately, a pass that reads the pointer twice should see the same change in both reads.